Printing from the main window gives text at the wrong size. The heading and the parameter lines at the bottom of the page come out far too large or too small, and how far off they are depends on the printer's resolution. They should keep the same proportion to the 800-unit-wide page layout on every printer, and the panel captions should use a smaller size than the heading. The print job name contains a colon, which may cause trouble where the job name becomes a file name. The Help menu's keyboard accelerator also needs to move to a different letter.

Imprimir1Click opens a QPrinter in HighResolution mode, and PrintPage maps the painter window to 800 units across, with the height scaled from the paper's aspect ratio. The fonts are then set with setPointSizeF: 12 for the heading and 10 for the parameter lines. Point sizes are turned into device pixels using the printer's DPI, and the window-to-viewport transform then scales them again. So the text size on paper tracks the printer's resolution instead of the logical page. Pixel sizes are in the painter's logical coordinates, so they scale with the 800-unit window like every other coordinate on the page. I'll use 18 for the heading, which sits in a 30-unit-high box, and 14 for the body text. I'll add a short comment saying the sizes are in page units.

The panel loop currently draws its captions with whatever font the heading left behind. I'll set 14 px before the panels so captions match the footer lines. Later the code sets 14 again before the footer, which is harmless. I still need to check whether the panel drawing changes the painter's font, and whether TMathImage's own printing uses point sizes that have the same problem.

The job name "Tensim: flujo y deformación" becomes "Tensim, flujo y deformación", because print-to-file backends probably use the doc name as the default file name, where a colon is a problem. The on-page heading keeps its colon. The Help menu title changes from A&yuda to Ay&uda, probably because Alt+Y clashes with another accelerator; I should check the other top-level menus so that u is free. Translation files will need updating for both changed strings. A test should print to a PDF at two resolutions and compare the heading text height as a fraction of the page width.